Tidying or diagnosing a long pasted expression full of hidden separators (non-breaking spaces and similar) or typographic quotes costs far more than it should. The text is scanned once for separators and again for quotes. Each message is assembled from many temporary strings. Finding the word around each mark can redo the same scan over and over inside one long word.

Checking should take time linear in the text and allocate about once per message. The wording of every message should stay exactly as it is now. This matters because pasted spreadsheet text can be large, and checking runs on it often.

Today `FindHiddenRuns` walks the text and collects every run of hidden separators into a vector. `Tidy` loops over that vector, then walks every unit a second time testing `IsTypographicQuote`. `Placement`, `Quote`, `Capitalized` and `DescribeSeparators` each return a fresh `std::string`, and the messages are built by concatenating them. `JoinedWordsMessage` goes further: it builds the joined word as a new `Text` from three pieces, even though that word already lies contiguously in the input. `CodeOf` formats through `snprintf`. None of this is wrong, but on large input the allocations and the repeated passes add up. Any caller that asks `WordAround` for many units of one long word rescans that word each time, which is quadratic.

I plan a single template walk that reports runs and quotes to two callbacks in text order. It filters each unit cheaply first and only then runs the slower tests. A run is measured by a per-start helper and skipped over whole. I prefer callbacks to keeping a vector of runs plus a vector of quote positions, because that would still allocate and still need merging. The string builders become append forms writing into one reserved message. `Quote` stays as a thin wrapper so existing callers keep working. The joined word becomes a view into `text`, running from `run.start - run.before.size()` to `run.end + run.after.size()`. For word lookups I add an ordered cursor that reuses the last word's bounds until a query reaches its end. That is simpler than a cache keyed by position, and it relies on callers asking in ascending order, which is worth a comment. Separately, `Quote` never reads more than `2 * longest + 1` units, so a caller can hand it a slice of a long text instead of a copy.

One consequence needs care: `Tidy` will now emit joined-word and quote repairs interleaved by position, not all runs first and then all quotes. Any other callers of `FindHiddenRuns` or `Placement` still need a look and will have to move to the new forms. Capitalizing the first letter in place must match the old `Capitalized` exactly, and `StartsPlural` must run on the description before that first letter changes.

Tests should compare the message texts against the current wording in all four placement cases and for singular and plural descriptions. They should check the repair order by position on mixed input. `CodeOf` should give four digits for U+00A0 and five for a code point above U+FFFF. `AppendUtf8` should be tested at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The cursor should agree with `WordAround` for ascending queries, including queries that land on separators. Quoting a `QuotedUnits(longest)` prefix should equal quoting the whole text.